The dictionary file reader and writer report errors as a bare bool plus an out-parameter message string. This differs from how the text reader and the import reader already report failures, and the write error carries no file error number. Reading and saving the column dictionary should report failures the same way as the rest of the file code. The screens' messages and the on-disk format should stay the same.

Right now F_ReadDictionary fills a rows vector and a strErr string and returns true or false. When the read through clsText fails, it flattens the failure into text with clsText::F_FailureText on the spot. F_WriteDictionary likewise copies QSaveFile's errorString into strErr. Every reading caller has to declare an empty vector and string, and the write path loses the file error number. The text reader already returns Outcome<QString>, and the import reader is moving to Outcome plus Failure too. So I'll have the read return Outcome<std::vector<typDicRow>> and pass read.failure() through unchanged. The write will return MaybeFailure built with F_FileFailure(file), which probably carries both the number and the description. A missing file still gives an empty rows vector and no failure. The saved text is still every row plus CR LF, then one more CR LF, written as CP932 through QSaveFile so the old file stays whole on failure.

The header comments need updating, and so do both screens, frmDicMst and frmDicList. They fill the list only when the read succeeded. Otherwise they show F_FailureText of the failure, so they now need to include clsText.h. The save screen shows failure->description. The tests' helper should check read.ok(), and the write tests should check has_value(). The missing-folder case should pin down a non-zero number and a non-empty description.